Tests connect to the test databases as the server's administrator, so a missing grant on the account the programs use at a hotel goes unnoticed. Tests, including desks started as separate station processes, should run with that account's rights.

This function, iniciaEstacao, starts a station as its own process. It opens the ModuloDados connection with TestDatabase::parameters(), taking the database name from argv[1]. Until now parameters() carried the administrator's credentials. The test harness now splits them. administratorParameters() keeps the administrator, and parameters() carries a per-process programs' account. That account is created at startup with the rights from ContaProgramas::direitos, and its name and password are stored in that process's statics. A station is a child process, so its parameters() would hold an empty user and password.

The parent exports the account in HOTEL_TEST_PROGRAMS_USER and HOTEL_TEST_PROGRAMS_PASSWORD. In the station I therefore start from administratorParameters() for host and port, then override the user and password from those variables. Calling parameters() again here would be wrong because it holds nothing in the child. The account is granted only on the fixture's database, named dbName(). It is unclear whether argv[1] always matches that name, so this needs checking. A test should confirm that a started station connects and works under the programs' account.